The Grocerush game object has become a dumping ground for state that only one screen or one kind of level uses. Examples are the title menu's "buttons are showing" flag, the instructions page's scroll offset, and the weighing level's scales and bin fields. Any code can read or change these, which hides who owns them and couples screens to each other.

Each piece of state should live with the screen or level that uses it. The game object should keep only what is genuinely shared. Replays should still record the same state fields, so existing recorded runs keep working. Tests should check this state through the screen or level itself.

Right now Grocerush keeps a block of public fields "shared by the screens and levels". Several of them belong to a single owner. menuVisible is only meaningful for the title menu, and instructionsScroll only for the instructions page. onScales, weighed, binPromptHidden, basketWeight and scalesTimer are only meaningful for the weighing level. boostActive and listTally probably belong to specific levels too. The tests read them straight off game. I want to move each into its owner. That means menuVisible goes into the title menu class with a getMenuVisible accessor, and the instructions screen gets a getScroll accessor over its scroll. The weighing level exposes a progress struct.

The catch is replay output. The "state" line currently serialises these fields from the game object. If I simply move them, the line changes shape, and recorded runs would no longer match. So each state describes its own fields into a StateFields collector, through a describe override. The replay code merges them back in a fixed order that matches what recorded runs already have. A state that is not active still reports what it last had. Fields not in that order list follow in the order the states report them. gameOverShown stays on the game object, because the game-over screen, every level and the high-score screen all touch it. I'll also pull the key and button name tables out of the replay code into a shared KeyNames, since they're needed beyond parsing.

In these title-menu and instructions tests, I switch every read of game->menuVisible and game->instructionsScroll to menu().getMenuVisible() and page.getScroll(). The assertions themselves don't change. Examples are that the menu isn't visible a second in, and isn't visible again after the title reappears. Another is that scrolling reaches at most -820 going down and at least 0 going up. Those assertions should still pass, which pins that the behaviour didn't move along with the storage.